The skelbin extension module's whole Python surface sits in one long NB_MODULE body. That body publishes the constants, binds the FieldSchema and DtoSchema value classes and the field-declaration iterator, and defines every function for class bodies, type mapping, field schemas and DTO resolution. It is hard to read and review, and it is organised differently from its sibling modules, which are being broken up the same way. I want the body reorganised into clearly separated sections, each readable on its own. The module's attributes, classes, signatures, docstrings and behaviour seen from Python must stay exactly as they are.

Today the NB_MODULE(skelbin, m) block does everything in one sequence. It calls init_module and imports ostrel and gildrow. It sets the doc string and builds the FieldDeclSpan namedtuple, storing it in g_field_decl_span. It attaches _strip_annotations. Then, separated only by banner comments, it publishes the constant tables, binds FieldSchema and DtoSchema and _FieldDeclIterator, and registers the functions for class bodies, type mapping, field schemas and DTO resolution. The banner comments are the only structure, and the block runs for a few hundred lines. That makes it hard to see where one concern ends and the next begins.

The fix I want is mechanical. Each banner section becomes its own function, with the value classes split one per class, taking nb::module_& and placed in an anonymous namespace. NB_MODULE then calls them in the same order the sections run now. The sibling modules ombrith, belquin and mardeck are being split with the same naming: bind_X for a class, init_X for a group of functions or tables. I follow that so the four modules read alike. I could go further and move each section into its own translation unit, or add a registration table. But the sections share file-local helpers such as locate, the g_ globals and the field-name arrays. Keeping them as functions in the same file avoids exposing any of that, so it is the least disruptive split.

Ordering is the part to watch. g_field_decl_span is set in the module body, and both the span class and _strip_annotations go on the module before any section runs. I keep that prefix in NB_MODULE unchanged, so the iterator and field-declaration functions still find the global set. FieldSchema is bound before DtoSchema, and DtoSchema before the functions whose signatures mention them. nanobind uses nb::sig strings as given text and does not resolve types in them, but keeping the order costs nothing. g_nested, g_dto_warnings and the other container-field globals are assigned inside the binding functions. Each points at a reference that def_container_field returns, and the class object the binder creates is kept alive by the module, so the reference probably stays valid after the local nb::class_ goes out of scope. That still needs a look at def_container_field to confirm.

gildrow_mod is a local in NB_MODULE. If any section used it, moving that section out would break the build. From what I can tell the sections only use m and module-level state. If the compiler complains, I'll pass gildrow_mod in explicitly or re-import it. The new functions go in a second anonymous namespace placed after the existing one that holds locate. They can see everything before them, and they don't leak symbols from the extension.

Nothing else has to change for this module. The sibling modules get their own matching split, but each stands alone. Stub generation works from the module object, so the .pyi output should come out identical. Re-running the stub generator and diffing its output is a cheap check.

For tests, the existing Python suite for skelbin should pass untouched. What matters is the surface. The module's dir() should list the same names, with FieldSchema, DtoSchema, FieldDeclSpan, _FieldDeclIterator, the constant tables such as MAX_NEST_DEPTH and _FORMAT_ANNOTATIONS, and resolve_dto all present. Docstrings and __text_signature__ or signature strings should be unchanged. A test that builds a FieldSchema with a nested map and a DtoSchema with warnings, then calls resolve_dto and iterates field declarations, would exercise the globals that the reordering could break.